When a frame's keys include a key-binding chord, every other key typed in that same frame is dropped before it reaches the terminal. Fast typing next to a shortcut such as paste or a pane switch therefore loses characters. Keys typed before a chord should reach the pane they were typed at, ahead of the chord's action. Keys typed after it should go to whichever pane is active by then.

Right now app_input_frame walks the frame's strokes looking for bindings. On the first match it sets w->keys_consumed, and then the single input_poll call at the end is skipped, so the whole frame's typing is thrown away. input_poll is all-or-nothing: it reads the wheel, builds the full key frame and encodes all of it. To send the keys around a chord I need to encode a range of strokes, so I am splitting it in the header. The wheel gets its own function, and a new encoder takes a KeyInput plus a [from, to) stroke range, keeping the frame's down and mods. input_poll stays as a thin wrapper over both, so other callers probably need no changes. Its callers still need a check.

The caller flushes strokes before a chord before the action runs, and the action may open a paste, so the binding gets a callback to do that. It skips the chord and the character stroke that follows it. It flushes the rest at the end to the pane active then. Text fields still consume everything, and so does a search bar that a binding opens. `to` must be clamped to the stroke count. Tests should cover text before and after a chord in one frame, including across a pane switch, and the typed order ahead of a paste.